When an uninstall cannot delete every entry of a version (for example a folder marked immutable), the removal is still reported to the server as "removed", as if it had fully succeeded. That hides real failures from whoever watches these reports and tells them nothing is wrong. Such a removal should be reported as a failure. As with other reports, the log should not travel with it, since the log leaves the machine only through a support request. A removal that does delete everything should still be reported as "removed". This needs a test that covers both outcomes.

As the removal works now, entries that cannot be deleted are left out of the scan's sight, probably under a hidden `.removing-<version>` name. The version drops out of the list, and the engine treats the run as done. The part that sends events to the server only sees that outcome, so it sends "removed". Other parts of this work change the engine so that a removal that leaves an entry names that entry and the reason, keeps the version listed, and shows an error in the dialog. The report to the server has to follow the same outcome. It should send "failed" when anything stays and "removed" only when the version is gone. The current log field should stay empty, as in `expectedBody(action, "u1", QByteArray(), "remove")`.

I'd rather take the report from the removal's real result than have the reporting code check whether the folder still exists. The engine already knows which entry stayed, so a second check would only be a second opinion that could disagree with the dialog.

The test builds a version with a `data` folder holding one file. For the failing row it runs `chattr +i` on that folder. If the file can still be deleted afterwards (no chattr, no right to set the flag), the test skips instead of giving a false result. The cleanup has to clear the flag on both the `data` folder and the same folder under `.removing-1.0.0`, because a removal that hides the version may have moved it there. Otherwise the temporary tree cannot be cleaned up.

The test starts the hub in uninstall mode and waits for the first request. Then it starts the removal and waits for three requests. I expect the second to be "opened" again after the removal's scan, and the third to be the removal's own call. Pinning the order matters, because it shows the failed removal still sends its report and does not skip it. The two data rows make sure the success path keeps reporting "removed".